The frame-end tests check that frames are never closer than 17 ms and that the frame end sleeps, but nothing pins down the exact spacing. A frame that finishes early should end exactly 17 ms after the previous one, and a frame that runs long should end when its work ends. In both cases it should wait with a single sleep, or not at all when late. This must also hold when the millisecond clock wraps past the top of a 32-bit int. Without this, drift or repeated short sleeps could creep into the pacing unnoticed.

The headless platform can set and advance a fake clock and count sleeps and clock reads, and the existing test only bounds these loosely. It checks fewer reads than some limit, at least one sleep, and the right flip count. I want a table-driven test instead. For each case I advance the clock by a frame's work, call EndFrame, and then check how far gs.lastFrameMs moved. Work from 0 up to 17 ms should give a gap of exactly 17. Work of 18 or 40 should give 18 or 40, since a late frame does not catch up or wait. The sleep count per frame should be exactly one when work is under 17 and zero otherwise. Clock reads cost nothing here, so the only things that move time are the advance and the sleep, and exact equality is fair to demand.

The edge I care most about is the wrap. I run the same cases from a start of 1000 and from INT32_MAX - 40, so the deadline crosses the maximum partway through. The gap is computed as a difference of int32_t values, which needs <cstdint>. Before the loop I reset the headless state and gs, set the clock, and call EndFrame once. Then I assert that lastFrameMs equals the start, so every gap is measured from a known point. SCOPED_TRACE labels each start and work value.